When the meter's reply to a channel step's plan or channel query ("*?SC", "*?CH") arrives with a doubled digit, the monitor misreads it, for example taking "*SC001" as plan 00. The step should ask again and select the right channel. If every answer comes damaged, the step should say so and show what came instead of selecting a wrong channel. This must hold on every monitor fixture, the Plen one included.

A read by position takes "*SC001" as plan 00, so a damaged reply can step the meter to a channel it never had. The shared helper in the cvtest header pins down the behaviour for both queries. With one damaged line, the query is asked twice, a single "*CH02" is sent, and the host log stays empty. With every answer damaged, the query is asked three times, no "*CH" line goes out, and the host shows the error heading ("Error when asking for active plan:" or "Error when asking channel:") followed by the damaged line. After the cable is clean again, a step back selects "*CH01". The identifier's look-up gets its own test of the same kind, and it must not ask for a plan from a garbled number.

In this file, the Plen monitor's suite needs one more TEST_F that calls the fixture's wrapper. It follows the one-line pattern of its neighbours, such as ADamagedReadingIsNeverShown. The Plen fixture probably wraps the helper the way Cv4MonitorSim does, but that still needs a look.